Hashing a file can silently give a wrong answer. When the file cannot be memory-mapped, for example under an address-space limit, its MD5 comes out as the hash of an empty file, and a package can then be built on a false checksum. A run that is killed part-way also leaves its half-written temporary files beside the outputs, and later listings, packages and checks can pick them up. Hashing should read the real bytes or fail loudly. Leftovers from dead runs should be cleanable and never listed. The tool also needs to tell when two paths reach the same folder.

Today the only way to get a file's content for hashing goes through `TMappedFile`, and `GetFileMD5` treats a failed `Open` as "no file" and returns the empty-string hash. That mixes up two cases: the file is missing, and the file is there but cannot be mapped. The second case happens under an address-space limit or with some file types. I want a reader that hands the whole content to a sink. It tries the mapping first and falls back to `read` in 1 MiB blocks. It answers false only when no regular file can be opened. It throws `EOrvoError` with the `strerror` text if a read fails part-way, so the digest is never finished over bytes that were not read. I scope the `TMappedFile` in its own block so a failed mapping is released before the fallback opens the file. The descriptor gets `O_CLOEXEC` and a small `unique_ptr` closer, so every return and every throw closes it. `EINTR` is retried. An `fstat` check rejects anything that is not a regular file. The MD5 side then becomes a streaming `EVP_DigestUpdate` over the blocks.

The second problem is work files. Writing an output means writing a temporary file and renaming it over the target, and merges keep journals too. I want one marker, ".~orvo", in every such name. `ListDirectory` then skips any name that contains it, so packaging, web.config and checks never see these files, with no filter needed at each caller. The cost is that a user file whose name happens to contain the marker gets hidden as well. I accept that, given how unusual the marker is.

To clean up after a killed run, a temporary file's name has to say who owns it. The mkstemp template becomes target, marker, pid, "~XXXXXX". The parser looks from the last occurrence of the marker. It needs a run of 1 to 10 digits, a tilde, and exactly six more characters, otherwise the name is not a temporary file. Journals and anything malformed therefore come back with owner 0 and are left alone. Removal walks the folder recursively with `skip_permission_denied` and stops on an iterator error instead of throwing. It skips this process's own pid and anything that is not a regular file. It unlinks only when `kill(pid, 0)` fails with `ESRCH`. An `EPERM` means some process still lives under that pid, perhaps under another user, so the file stays. Pid reuse can keep a dead run's file around longer than needed, but it never causes a live run's file to be deleted. That trade is the right way round. This needs `<signal.h>`.

For folder identity I use `stat` and render `st_dev:st_ino`, empty when the path is not a directory. That survives trailing separators, symlinks and different spellings of the same folder, which plain string comparison of paths does not. Callers probably compare the client and target folders this way. Those call sites still need a look.

Elsewhere, the header needs the declarations and comments. The temporary-file writers should take their names from the template. The run should probably call the cleanup on its output folders at start. Those places still need checking.

Tests should pin down several things:
- A temporary name carrying a pid that no longer exists is removed, while one carrying a living pid and one carrying our own pid are kept.
- Listings omit marked names.
- The MD5 of a file read through the block path equals the mapped result.
- A missing path still gives the empty hash.

A child process with a lowered address-space limit is a natural way to force the fallback path.